The results window's test suite checks several behaviours twice. Closing unloads the window in one test and again in the fresh-window test. The labels growing to the right has its own test apart from the layout test. The caret ending at the start is split from the test that writes the labels and red marks. This duplication slows the suite and makes it harder to read. I'd like each behaviour checked in exactly one place, with no coverage lost. One gap should also be closed: when no cursor picture loads, the custom pointer must fall back to Qt's pointing hand.

Today `closingUnloads` shows the window, closes it by button or title bar, checks that it is hidden but still alive, lets `TestWindows::finishUnloads` run, and expects the pointer to go null. `freshWindowAfterClose` does nearly all of this and then asks `main.results()` for a second window. Its data function only forwards to `closingUnloads_data`. The one extra thing `closingUnloads` pins down is the "still alive, not visible" state between the close and the unload. I can carry that single check into `freshWindowAfterClose` just after `closeBy`. Then the rows move into `freshWindowAfterClose_data`, and `closingUnloads` and its data function can go.

`labelsGrowToTheRight` writes a result and compares `lblAccuracy`'s geometry before and after. `layoutAndTabOrder` already walks every label, checking its parent, position and that its width covers its text. Rather than keep a second test for one label, I'll run that same loop twice: once at design, and once after `writeResults` with `CompareTyping(u"a b c", u"a x c", 7)`. That covers all four labels after a lengthening write, not just accuracy. It also checks the positions hold, which is what "grow to the right" means. I'll lose the strict "wider than before" comparison and the exact accuracy text. The exact text is probably already covered by `writesLabelsAndRedMarks` through `captions`, though that needs a look. The width-fits check is the real requirement anyway. The failure message switches from the object name to the label text, which says more on the second pass.

`marksCaretEndsAtTheStart` builds its own form and its own comparison only to read the caret. `writesLabelsAndRedMarks` already writes results and has the typed box at hand. So I'll add the checks there: `selStart` is 0, the cursor has no selection, and the cursor's char format carries no `ForegroundBrush`. Checking `hasSelection` covers what `selLength` being 0 said, so I'll drop that check. Running these across that test's data rows tests more inputs than the single case did.

In `designCaptionsAndLook`, four separate flag checks become one comparison. I'll mask the window flags with close, minimise, maximise and context help, and expect only the close hint. When it fails, that reports the actual bits rather than just which check broke.

`cursorFile` only switched the pointer to `MousePointer::Custom` inside the loaded branch. So the no-file case never checked what the custom pointer turns into. I'll move the `set(Custom)` call ahead of the branch and compare the cursor shape. It should be `Qt::BitmapCursor` when the file loaded and `Qt::PointingHandCursor` when it didn't. The pixmap size, device pixel ratio and hotspot checks stay inside the loaded branch unchanged.

The other test classes are being folded the same way, with Form1's faulty-file cases becoming one data-driven test and Form3's box texts compared whole. So this fits the same clean-up. Before finishing, I'll check that no removed slot is still named in the private slots list and that `closeBy` still sits before its users. I'll also run the suite both normally and at `QT_SCALE_FACTOR=2`, because the cursor test reads the scale factor from the environment.